The PipeWire variant of the PulseFixture test helper always creates its pipe sink with the same fixed property set, so a test cannot ask for sink behaviour such as per-channel monitor volumes ("monitor.channel-volumes=true"). I want a test to be able to pass extra sink properties when it sets up the fixture on PipeWire, while existing tests that pass nothing keep working as they do today. That would let tests cover sound-server behaviour that depends on how the sink is configured.

Today the fixture loads module-pipe-sink through pactl with, among its arguments, a fixed sink_properties=node.always-process=true. That property is required: without it pipewire-pulse writes to the fifo only while something plays, and the capture would lose pace with the clock. The constructor takes only a SoundServer, so a caller has no way to add to that argument. I will add a second constructor parameter, a QString defaulting to empty, store it in a new m_sinkProperties member, and append it inside the sink_properties value after node.always-process=true. Keeping the fixed property first and appending the caller's text means no test can drop always-process by accident. The alternative of a separate setter or a container of key/value pairs is more machinery than one space-separated string needs.

With more than one property the value contains a space, so I will wrap it in single quotes. Otherwise the module argument parser would probably split it and treat the second property as a module argument of its own. The empty default leaves a trailing space inside the quotes, which should be harmless but is worth checking. The header comment should say the properties apply on PipeWire. The PulseAudio path should still be checked to confirm it ignores the new parameter. A test should pin down that a property passed in, such as monitor.channel-volumes=true, actually changes the sink's behaviour, and that default construction still captures at clock pace.